The Properties window of the showcase always opens at a fixed 411 by 350. Depending on the font and style on a given machine, rows on some tabs get cut off or squeezed, and tab names can end up behind the tab bar's scroll buttons. The title still says "(listed partially)". The window should open large enough to show every row of every tab whole, with every tab name visible beside the Unicode box. It should never be smaller than before, and the title should read "OxQRFilters - Properties".

Right now TfrmProperties calls setFixedSize(411, 350) in its constructor, before the pages and the Unicode corner widget are built. That size was chosen for one font and one style. Once the layout's minimum needs exceed it, Qt has to squeeze the page contents, and the tab bar has to fall back to scroll arrows. The "(listed partially)" title admits the problem.

I'll drop the fixed size and size the window after FormCreate(), because only then does the layout know what it needs. setMinimumSize(minimumSizeHint()) keeps the window from shrinking below its rows. The widget's own sizeHint does not account for the tab bar sharing a row with the corner widget. So I add the tab bar's sizeHint width, the corner widget's width, the layout's left and right margins, and twice the style's PM_DefaultFrameWidth to get a width at which every tab name fits. Then I resize to sizeHint() expanded to at least max(411, that width) by 350, so small fonts never make the window smaller than it was.

Computing from hints rather than choosing a bigger constant is deliberate: any constant would break again on another style or DPI. This needs <algorithm>, <QStyle> and <QTabBar>. The existing test that pins the size to 411 by 350 has to go, and its title check needs updating. A new test should open the window, check width ≥ 411 and height ≥ 350, and check the last tab's rect ends within the bar. It should then visit each tab and check the page is at least as tall as its wanted size and at least as wide as its minimumSizeHint.